Matching hashed known_hosts entries calls OpenSSL directly from core host-pattern code. Core code should not depend on a particular crypto library. The HMAC-SHA1 check should come from the platform layer, so each build can supply its own backend without changing how hashed names match.

Today `hashed_pattern_matches` decodes the salt and hash from base64 and rejects the entry unless the hash is `kSha1Length` bytes. It then runs OpenSSL's `HMAC` with `EVP_sha1` over the host name. It returns false if the call fails or the digest length differs, and it compares the result with `CRYPTO_memcmp` so the time taken does not reveal how close a name came. This ties the known_hosts code to OpenSSL headers. Elsewhere, platform code is being split into per-platform sources instead of `#ifdef` blocks, so an `#ifdef` here would go against that direction. I'll keep the decoding and length check in this file and move the digest computation and comparison behind one platform call that takes the salt, the name and the expected hash.

Each platform implementation must keep the current contract. It must return false when the HMAC computation fails, and it must compare in constant time. Whether OpenSSL is still linked into core, or only into the platform sources, still needs a look in the build files. A test should check that a real hashed known_hosts entry matches its host, that a different name does not, and that a hash of the wrong length is rejected.